The skin editor currently treats any seven-character value that contains a '#' as a colour. So "12#3456", "#GGGGGG", a value made of wide characters, or even something like "x#y;z}q" gets written straight into the style sheet. That can break the sheet or give a half-filled skin. When some fields hold no colour, composition also leaves their placeholders in the sheet. I want only real "#RRGGBB" hex values to count as colours. A skin should be composed only when all eight roles hold such a value, and otherwise not at all. The unit tests should pin this rule down.

Today `isAcceptedColor` checks only that a value has length 7 and contains a '#'. `composeSkin` fills an `accepted` array per role and sets `anyAccepted` if any role passes. It substitutes the accepted roles and leaves the others' `#Cn` placeholders in the text. The tests capture that behaviour. They expect "12#3456", "#GGGGGG" and the wide-character string to be accepted. They expect a rejected panel colour to leave `#C2` in the sheet. They also check that a value like "#C2#C3x" lands in the sheet as typed. All of those are symptoms of one loose predicate. Anything of the right length with a hash gets pasted into CSS, and a partly filled sheet still counts as composed.

A stricter per-role test alone would still produce sheets with leftover placeholders. So I am making composition all-or-nothing. There is already an `isColorValue` with a proper regular expression. I will build `allColorValues` on top of it, which requires exactly `ColorRoleCount` values that all match. `composeSkin` then sets a single `complete` flag. If the flag is false it returns right away with an empty sheet. This replaces both `accepted` and `anyAccepted`. The per-role information the window needs (swatches, field status) can come from `isColorValue` directly. The window code keeps its last look while any field is not a colour, and it refuses to save such a skin with a warning. Opening a file also checks `allColorValues` on the parsed trailer before touching the fields.

Edge cases for the acceptance table: the cases that used to pass must now fail. These are the hash in the middle, non-hex digits, and wide characters. I am adding a value that would break the sheet, "x#y;z}q". I am also adding a bare placeholder "#C2", so a value can never re-inject a role marker. I am splitting "no hash" into a seven-digit "00BB9E0" and a six-digit "00BB9E", because six hex digits without '#' are a plausible typo. The existing wrong-length rows and the trailing-blank row stay rejected.

The acceptance test should check more than the predicate. For each row I put the value into role 1 of the flat-white set and compose against the mini template. `complete` must equal the expected acceptance. The sheet must be empty exactly when the value is rejected. That ties the predicate and the composer together, so they cannot drift apart.

The rejected-role test no longer makes sense. I am replacing it with `compositionNeedsEightColours`. Seven colours must not compose, and nine must not either, since the count check is an equality. The existing case with no template stays: an empty template with valid colours is still a complete composition with an empty sheet. The fill test keeps its checks on the sheet's prefix and size, and only swaps the `anyAccepted` check and the per-role loop for `complete`.

The "#C2#C3x" part of the lookalike test goes away, because that value can no longer reach composition. The remaining lookalike check, that a real colour such as "#C8C8D0" is not re-substituted, still applies. The window-level tests and `colorfieldstatus` cover the UI side separately. I should also confirm that `Composition` no longer declares `accepted` or `anyAccepted` anywhere else that might still read them.